The source tree is formatted inconsistently. Some statements wrap too early, and others run past the line limit. This file's benchmark counter setup has both problems, and many other files do too. The wanted outcome is for every file to match the project's formatter settings, so that formatting checks pass and later changes show only real edits instead of whitespace noise. Program behaviour must not change.

In this benchmark file, reportShareOfPeriod sets the "period_%" counter. The call wraps its flags argument across two continuation lines aligned under the open parenthesis, even though the flags fit on one line once the whole call moves under the assignment. In BM_DisplayAndPaintOfATick, the "drawn_%" counter does the reverse: it crams the long drawn-share expression and the kAvgIterations flag onto a line that looks longer than the limit the rest of the tree follows. Other files have the same pattern, such as short one-line functions, stream chains wrapped early, and long conditions.

I'll apply the formatter's layout and not hand-tune each site. That way the result matches whatever the formatting check expects. For each counter, I break after the assignment, put the Counter call on its own line, and give the flags their own line only where they don't fit. The expressions, flags, counter names and the BENCHMARK registration stay exactly as they are. The work is whitespace only. A check should confirm the build is unchanged and that rerunning the formatter leaves every file untouched.